When the program starts at logon before the shell's taskbar is ready, the shell can refuse the tray icon. Today the program tries once and gives up. It stays running with no icon, no menu and no taskbar button, so the user has no way to reach it. The same can happen when the icon is re-added after the taskbar restarts and the shell refuses it again. A refused icon should keep being offered every few seconds until the shell takes it, then the attempts should stop. The tooltip should be the usual one once the icon appears.

Right now SetTrayIcon fills in IconData and calls sys_.NotifyIcon twice, first with Modify and then with Add, and ignores both results. FormCreate calls it once, and the taskbar-restart message leads back to the same path. The taskbar button is hidden and ShowMainForm is false, so the tray icon is the only way to reach the program. If the shell is not ready at logon and both calls fail, nothing ever tries again, and the program runs with nothing for the user to click.

The fix is to look at what NotifyIcon returns. If neither Modify nor Add succeeds, I start a retry. The form already gets its periodic work from ui::Timer members (Timer1, Timer2), so a third timer, TrayRetry, fits best. It is created disabled, runs on a fixed interval of 2000 ms, and is switched on only when the icon was refused. I considered putting the retry into Timer1 or Timer2, but ShowGuarded rests those timers while a window is open, and they already have their own jobs. A separate timer keeps the retry independent, and it is easy to check in a test that it has stopped.

On each tick I try Modify first, then Add, and stop the timer as soon as either one works. Trying Modify first covers the case where the shell actually took an earlier Add but reported it as failed while busy. Then the icon already exists and only needs its data, and Modify succeeds where another Add might fail. There is no cap on the number of tries. The point is that the program must never be left unreachable, and each tick costs almost nothing. When the form closes for real, FormClose turns TrayRetry off before the Delete, so a late tick cannot put the icon back after it has been removed.

Some unrelated tidying goes in with this. The ActionKind enum moves out of the form header into core/ActionKind.h under the core namespace. Countdown and PowerPlan then switch on akShutdown and the other kinds instead of raw numbers or their own private constants. The tests in this file need the core:: prefix on akLock, akRestart and the rest. FormCreate also calls App().HideTaskbarButton() instead of calling ShowWindow on the backend directly. That probably needs a matching method on the Application side, which I still have to check.

For the tests, the fake system needs a trayAddRefusals counter so it can refuse a set number of Adds. Sim also needs to be able to construct the form without starting it, so the counter can be set before FormCreate runs. With two refusals at startup, I count "NotifyIcon(Add,Hinomado Ver1.03)" entries in the log and expect the following:
- one Add right after start, with no icon;
- two Adds after 2000 ms, still no icon;
- three Adds after another 2000 ms, with the icon present and the normal tip;
- still three Adds after a further 60000 ms, with TrayRetry no longer running.

A second test deletes the icon, sets one refusal, and sends the taskbar-created message. It expects no icon at first and the icon back after one interval. That proves the restart path goes through the same retry.

The existing taskbar-restart test must still pass unchanged, because with no refusals the first Add succeeds and the timer never starts.